While the emulator runs as an outside program, for example while it creates its config file, the user has no way to stop it. The "please wait" window only shows a message, a progress bar and a timer. Closing the app during such a run is quietly deferred without saying why. The wait window should offer a Stop button, visible only while the emulator runs, that asks the run to end. Closing during a run should ask the user to confirm before stopping the emulator. Otherwise a stuck emulator leaves the user stuck too.

The wait window builds a label, a fixed-geometry progress bar 377 pixels wide starting at x 8, and a timer label. Nothing in it knows whether the emulator is running. I want a small shared object, RunControl, with running and stop-requested flags. The runner reports runStarted and runEnded, and anyone can call requestStop. A request made while nothing runs is dropped. The window takes a RunControl& in its constructor, so the caller that creates it probably needs to pass one in; that site still needs a look. The window hooks onRunningChanged to show or hide a Stop button.

A signal-free std::function callback keeps RunControl plain, so the runner and Wizard can use it without QObject. The cost is that only one listener is possible and the window's lambda captures this. RunControl must therefore outlive the window or be detached, which is probably fine at app scope. Rather than redesign the layout, I put the button inside the bar's original span at its right end and shrink the bar by the button width plus a 6-pixel gap while the button shows. When it hides, the bar returns to full width. showStop also re-enables the button each time.

Beyond this file, Wizard::closeRequested needs to ask yes/no when a run is active and then request the stop. CreateEmulatorConfig should report whether the run was stopped so ReadEmulatorIni can bail out. The dialog port must parent its boxes to the visible wait window and keep them on top, or the stay-on-top window covers them. The test should pin down four things: the button is hidden at first, it appears after runStarted, clicking it sets stopRequested, and it hides again after runEnded.